A tiny PNG can still make the converter allocate and clear huge amounts of memory. This happens when it declares a gigabyte-sized sPLT, pCAL, sCAL or eXIf chunk and then ends early. Text chunks are already guarded against this, but these other chunks are not, and the conversion never uses their contents. Such files should fail cheaply, with low peak memory, whatever chunk type carries the bogus length.

Today skipTextUnlessWanted tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip tEXt, zTXt and iTXt unless "-text" is set. The reason is in its comment: libpng allocates and clears a chunk's whole declared length before it finds the file too short. The same cost applies to any chunk libpng reads into memory. sPLT, pCAL, sCAL and eXIf are ancillary chunks the conversion has no use for, so reading them wastes work and opens the same memory blowup. I could add a length limit per chunk, but skipping is simpler and matches what is already done for text. So I'll keep the text rule as it is, add an unconditional NEVER list for those four, and rename the function to skipUnusedChunks to fit its wider role. I need to update the call site in convertImage, which runs before png_read_info. The byte list must be NUL-separated names with a count of 4.

The existing hostile test should loop over tEXt and sPLT. For each, it builds a 0x50000000-length chunk header after the IHDR. It expects exit status 1, peak RSS under 64 MB, empty stdout, and the setjmp error message. The fuzz harness change, clamping non-positive cols in the size guard, is separate cleanup I'm making at the same time.